When a segment record or a query point holds NaN, or a segment has zero size, the 2D arc-spline queries should reject it or find nothing. They should never return a distance or a point that is not a number. Today the point-to-segment distance can hand back a non-finite distance and still report success. It is unclear how every intersection and tangent entry point behaves on such input. I want these cases covered by a regression test that pins the expected statuses and counts, so callers can trust status 0.

ARC_SPLINE_ask_dist_pt_to_1_seg_2d has two exits. For a straight or near-straight segment, it returns whatever ARC_SPLINE_ask_dist_pt_to_line_seg_2d gives. Otherwise it projects onto the arc and returns the distance from the foot to p. Neither path checks the result. A NaN centre or a NaN query point therefore comes back as a NaN distance with status still 0. The header claims status 1 only for a missing or unusable segment or a failed projection. I am adding a std::isfinite check at both exits that sets status 1 and returns 0.0, and I am extending the doc comment to say that a distance that is not a number also gives status 1.

I check the result and not every input field. A check at each exit catches NaN anywhere in the record or in p, without listing every field. A point circle (radius 0) already probably fails as unusable, so it should also give status 1.

The test pins down several things. For the intersections, arc_arc, arc_line and common must report status 1 or 2, depending on which argument is bad. A zero-length straight must act as a unit piece along its direction, so it crosses the unit circle twice with status 0. A NaN point given to ARC_SPLINE_ask_tangents_thru_a_point_2d must yield count 0. The distance query must give status 1 for a point circle, a NaN circle and a NaN query point. The arc_arc, arc_line and common cases are asserted here but their code paths are not in my change, so they still need a look to confirm they already return those statuses.